The exhaustive test over every combination of six line values (6 through 9) currently walks each cast twice. One loop builds the expected facts, and after the hexagram checks a second loop re-derives them and compares symbols, followed by a third pass that builds the settled marks. This makes the test harder to read and maintain. I want it restructured into a single per-line loop, with the same checks and the same coverage. The point is that mismatches in line order and in the meaning of 6/7/8/9 stay easy to trace.

Right now the test enumerates n from 0 to 4095 and decodes two bits per line into a value from 6 to 9. In the first loop it fills marks, castYang, changedYang and the expected changing-lines text. Once the hexagram number and changingLinesText are checked, it loops over the lines again to compare castSymbol, isChanging and changedSymbol. The changedSymbol results are collected into a drawnChanged array that is compared against changedYang in one go. After that it copies marks into settled and rewrites each 6 to 7 and each 9 to 8. None of this needs separate passes, because every per-line fact depends only on that line's value.

I plan to fold everything into the first loop. I'll declare settled next to marks and fill it from value using the same 6→7, 9→8 mapping, which leaves 7 and 8 unchanged. I'll also move the three symbol comparisons into the same loop. Instead of building drawnChanged, I'll compare changedSymbol(marks[line]) == LineSymbol::Yang against changedYang[line] directly. That removes an intermediate array. It also means a failure reports the exact line, where before it reported a whole-array mismatch. I considered keeping the array comparison, but a per-line QCOMPARE is more useful for diagnosis.

Ordering matters. marks[line] has to be assigned before the symbol checks read it, and that holds if I place the checks after the assignments. The record lookup, the numberOfLines comparisons for both the cast and settled hexagrams, and the malformed-key checks that follow stay as they are. The test should still pin down that every one of the 4096 casts gives the right symbol, changing flag and changed polarity per line, and that settling the changing lines lands on the changed hexagram.